The scan-study simulator builds every family from the ordinary family shapes, so none of its pedigrees has a loop. That leaves no way to check how the analysis handles inbred or looped pedigrees on many markers. I want users to be able to ask for some families with a loop, as a comma-separated list of kinds given in a `--loops` option: a first-cousin mating, a double-first-cousin mating, and a man with children by two sisters. Those families should be spread through the study. By default about a quarter of the families get a loop, and a user can set how many. Without that option, output must stay exactly as it is now.

Right now `run_scan_study` loops over `s.families` and calls `build_family(Shape::mix, rng)` for each one, then drops genes and writes the files. Every pedigree it makes is a chain of nuclear families. The new `build_looped_family(Loop, Rng&)` in the family builder makes the three looped shapes. Its header says such a family leaves `nucs` empty and goes to the pedigree files only, not to IWAY.DAT. The scan study has to pick which families are looped and which kind each one gets. I still need to check that `layout_of` and the writers after it cope with a family that has no nuclear families.

I'll add two settings: `loops`, a vector of kinds, and `loop_families`, where -1 means the default share. `loop_kinds` parses a comma-separated list. It fails on an unknown name, listing the three valid ones, and fails on a name given twice. A repeated kind would only distort the turn-taking and is probably a typo. `--loop-families` goes through `count` with bounds 1 to 600. After parsing I refuse `--loop-families` without `--loops`, and a value larger than `s.families`. By default the looped count is a quarter of the families rounded up, `(families + 3) / 4`. It is raised to the number of kinds so each kind appears at least once, then capped at `s.families`.

I could draw at random which families loop, or make the first N looped. I'd rather spread them evenly in a fixed way: looped family j sits at index `j * families / looped`, and its kind is `loops[j % loops.size()]`. That way the loops are not all bunched at the start. Every requested kind appears whenever there are at least as many looped families as kinds, and which families loop does not depend on any random draws. The product is computed in `long` so it cannot overflow. When `looped` equals `families`, every index is hit. The j counter only moves on a match, and the indices strictly increase when looped ≤ families, so each looped slot is reached exactly once.

Without `--loops`, `looped` stays 0, so `loop` is always false and the very same `build_family` calls consume the same random numbers. Existing studies and seeds should come out unchanged. With loops, the later families draw differently, which is fine. The summary line gets "(N with a loop)" only when `looped > 0`, so the old message text stays when there are none. The usage text needs both options described, including the default and its "at least one of each, at most all" rule.

The looped builders are careful in their own right. `cousins_mate` draws the sex and the count in sequence because argument evaluation order is unspecified. Founders of the oldest generation are marked as grandparents so they stay untyped. The rest of the scan study should treat these families like any other when dropping genes, typing people and putting in errors. Parents come before children, so the gene drop in member order should still work, but that is worth a look.

Tests should read plink.ped back and check several things. Each family must be contiguous. Parents must precede children. The grandparents must be untyped, and genotypes must be Mendelian apart from the errors put in. Counting loops from parent links alone should match the request: cousin matings, double-cousin matings and sister-wives, with no sib or parent–child matings. The number and kinds of looped families should match the default and explicit counts. Bad options should be refused: an unknown kind, a repeated kind, `--loop-families` without `--loops`, and more looped families than families. The output without loops should also be pinned so it stays the same.